The report test checks each compare in the loop with a long chain of boolean conditions. When any field is wrong, the failure says only that the expression is false and gives the diff value, not which field went wrong or what it held. The wanted outcome is that each compare's observed outcome (return code, index, error class, mismatch offset, reference offset, width, physical address, module name, function name) becomes readable text checked against the golden that already covers the titles and lists, so a mismatch shows exactly what changed.

Right now ComparesAndListsMatchGolden runs VykTp2CompareBuffer for five XOR patterns. For each one it checks index against std::countr_zero(diff) / 8, then evaluates a single EXPECT_TRUE over a ternary: rc == kRcOk with error_class 0 when diff is zero, otherwise rc == kRcCompare together with the fields of Error_Details. A failure reports only "false" plus the diff. The text string that feeds the golden is already built lower down, from param_error_title and the list loops. So I move its declaration to the top of the test and add one formatted line per diff: rc, index, class, mismatch offset, offset_ref, data_width, physical_address, whether name_text equals TEST_INF.module_name, and function_name in quotes. The expectations now live in the golden file, and a diff of the golden points straight at the wrong field. This also drops the need for <bit>.

I don't hand-write one EXPECT_EQ per field per case. That would repeat the ternary structure, and it still would not show the whole record next to the expected one. The name_text comparison is a pointer comparison, so I print "module name" or "other name" and never an address. The index stays ~0 for the zero diff, and printed in hex that is stable. The golden file has to be regenerated with these five new leading lines. I should check that it ends up holding the values the old assertions required: index byte positions 7, 0, 3 and 4, ref 0x10, width 32, pa 0, an empty function name, and class 0 with rc ok for the zero diff.

At the same time the fixture header now pulls in test_inf.h, golden.h and the state headers, so I drop those includes here, along with gtest.h, which fixture.h probably provides.